Scripts that listen to the legacy notification centre need a way to find which script handler is registered for a given notification name. Today the script support has no such centre, so script bindings cannot resolve a name to its handler. The lookup should return the handler of the first observer registered under that name. It should return 0 for an empty name or when no observer matches. There should be a shared instance that can be torn down.

The script support file today holds the script engine manager and its singleton. The notification centre scripts expect is not there. What remains to supply is a small part of it: a shared instance, an observer list, and a lookup from notification name to script handler. I keep the singleton in the same anonymous-namespace style as `s_pSharedScriptEngineManager`. It is created lazily with nothrow new, and `destroyInstance` releases and nulls it through the `KT_SAFE_RELEASE_NULL` macro, which needs the Macros header. The centre is a Ref and owns its observer list, so it should release it rather than delete it. The list is an `__Array` from the legacy array header, created with a small capacity and retained in the constructor because the create call probably hands back an autoreleased object. The destructor releases it.

The lookup returns 0 straight away for an empty name or a missing list. It walks the list in order and returns the first match, so a duplicate name keeps its earliest handler. Entries are Refs, so I dynamic_cast each one to `NotificationObserver` and skip anything that is not an observer. I stop at a null entry. A test should subclass the centre to fill its list and pin down four cases: first-wins for duplicates, an empty name giving 0 even when an observer is registered under "", an unknown name giving 0, and a fresh shared instance answering 0 before it is destroyed.